Message boxes and yes/no confirmations show their text as given. When that text carries a database connection string, the password appears on screen in plain text. Dialog text should have passwords hidden, as the log lists and the connection-string field do. Callers now also pass a severity with messages, and the dialog needs to accept it.

Right now `DialogPrompts::message` and `DialogPrompts::confirm` hand `text` straight to `QMessageBox`. Elsewhere I am routing connection strings through `redaction::hidePasswords`: in `LogList::append`, in the connection-string field in preferences, and in `databaseFailure`. A dialog would still leak the password whenever a caller passes such text directly. So I filter at the last point, where the text reaches the box, and include `core/Redaction.h`. That is more robust than trusting every caller to redact first. I keep the raw `text` as the key for `m_open` and `OnScreen`, so the duplicate check works on the original string. Redaction only changes what is drawn.

`message` gains a `Severity` parameter because the prompts interface now takes one, for example `Severity::Error` and `Severity::Warning`. The dialog doesn't use it yet and still shows an information box, so I leave it unnamed. Calls that pass only text, like `m_prompts.message(kRestart)`, probably depend on a default in the header, which still needs a look. A test should check that a password in the text never appears in the dialog text and that a repeated identical message is still suppressed.